The sources are formatted inconsistently. Some files attach `&` and `*` to the type (`const char* const`), while others attach them to the name (`const QImage &img`, `char *argv[]`). Calls that would fit on one reasonably wide line are broken across two or three, and ternaries and string concatenations are indented in different ways from file to file. This makes the code harder to read and turns small edits into noisy reviews. I want the whole tree, including the globe generator tool, in one consistent layout that a formatter can enforce. Behaviour must not change at all.

This file is the small command-line tool that turns an equirectangular Earth texture into 24 globes and a world map, plus an optional preview sheet. Its logic is fine. What bothers me is its shape. `save` and `previewSheet` take `const QImage &img` and `const std::vector<QImage> &globes`, and `main` is declared with `char *argv[]`. The `scaled(...)` calls in `previewSheet` are split after `Qt::IgnoreAspectRatio`. The `fprintf` and `printf` diagnostics, the `SurfaceMask::fromTexture` call and the preview condition in `main` are all wrapped onto continuation lines. Elsewhere in the project, code such as `static const char* const ordinali` already binds the star to the type. So the tree mixes two pointer styles, and this file is on the majority side.

The root cause is probably that the formatting rules were either never pinned down or were set with right-aligned pointers and a fairly narrow column limit. That narrow limit forces the wrapping I see here. Whoever formatted by hand or by a different configuration produced the other style. Fixing this one file by hand would only move the inconsistency around. The next reformat would undo it, and reviewers would keep seeing whitespace churn mixed into real changes.

So I'd rather settle the rules once and let the formatter rewrite everything. The settings I want are: pointers and references aligned left to the type, a wider column limit so these diagnostics and calls fit on one line, and continuation indentation for ternaries and `+` chains that starts a fixed step in rather than under the first operand. The alternative, making every file right-aligned, is possible. But the code that already reads `char*` suggests left alignment is the style people reach for naturally, and keeping that probably means less churn. Either way, what matters is that one configuration decides, not individual editors.

This has consequences outside this file. The header declaring `SurfaceMask::fromTexture` and its implementation need the same treatment, along with `areaAverage`, `blur`, `renderGlobe` and `renderWorldMap`. The Italian-named UI files also change. `Messaggio` and `FraseLancette` get their concatenation and ternary continuations re-indented, and in `frmPrint` the `immagine(...)` calls that overshoot the limit get wrapped rather than joined. A wider limit also cuts both ways: lines that were already too long now get broken. The include order in `frmPrint` probably shifts as well, with its own header placed first, if include sorting is part of the rules. I need to check that no translation unit relies on `Controlli.h` being included before `frmPrint.h`. If `frmPrint.h` is not self-contained, the reorder will break the build. That is the one place where a pure layout change could have a real effect.

Otherwise, nothing here should alter semantics. Parameter names, string literals and option texts stay identical. The `"PNG"` format passed to `img.save`, the `zoom` and `gap` constants, and the 2:1 texture check all keep their values. I should not let the reformat touch any literal or reorder any statement. I also must not hand-tweak logic "while I'm in there", so the change stays reviewable as whitespace only.

For verification, the project should build cleanly as before. `make-globes` run on the same texture should write byte-identical globe and map PNGs and the same preview sheet. Its error messages should read exactly as they do now. Going forward, a formatter dry-run check over the tree should report no differences, so any drift back to the old style gets caught automatically rather than by reviewers.